At start-up, when every older memory page is in the data folder, the check deletes mem.dat outright. When every older preset file is there, it deletes presets.dat outright. It also empties memcues.dat whenever the memories are rebuilt. None of this asks the operator or tells them.

An operator who left old pages lying about can silently lose their current memories, presets and cue memories. I want these files kept as copies before they are replaced or emptied, and the start to name each copy. If a copy cannot be made, the cue memories should be left untouched rather than lost.

Today check_memory_files deletes mem.dat with a DOS "del" command when page_state is kGroupAll, then returns true. check_preset_files does the same to presets.dat when preset_file_state() is kGroupAll. When memories_rebuilt is true, check_memcue_file calls init_memcue_file unconditionally. The cause of the loss is plain. These deletions and this reinitialising run before anything keeps the old contents. The operator learns nothing about it.

For mem.dat and presets.dat, I stop deleting them in the check. Both kGroupAll branches just return, and ui/dos_commands.h is no longer needed. The conversion at load replaces these files anyway. According to old_formats.h it keeps a copy first, so a second copy here would be a duplicate and a deletion would defeat it. I still need to confirm that the conversion really writes mem.k01 and presets.k01 and reports "REPLACED BY CONVERTED OLDER FILES".

memcues.dat is different, because nothing later keeps it, so the check has to do it. I look up the file's size and compare it with kEmptyMemCueFileBytes (24012). Only a file larger than that holds cue memories worth keeping. An empty or missing file goes straight to init_memcue_file without a pointless copy.

If keep_copy fails and returns an empty name, I do not empty the file. I hold a report saying it holds cue memories and could not be kept, and return. If the copy succeeds, I hold a report naming the copy and then empty the file.

The reports have to be held rather than drawn now, because this check runs before the loading screen. Clearing reports there would wipe them. hold_report_for_start queues them, and clear_load_reports replays them into the visible list. The file needs load_report.h and whole_files.h.

Tests should set up all eight memory pages with a full set of current files. They should then expect memcues.k01 and mem.k01 to equal the old contents. They should also expect the exact report texts "MEMCUES.DAT: EMPTIED FOR THE CONVERTED MEMORIES, COPY IN MEMCUES.K01" and "MEM.DAT: REPLACED BY CONVERTED OLDER FILES, COPY IN MEM.K01". For presets, presets.k01 should equal the old presets.dat and its report should appear. The existing test names speak of deleting, so they need renaming. A case where the copy cannot be made, leaving memcues.dat unchanged, would be worth adding too.